The camera code depends on the whole station settings record, even though it only reads and writes a small group of camera values: exposure, focus, zoom, sharpness, chroma, iris, colour offsets, white balance and lock gains. The photo-check settings also sit inside that record, although they have their own INI section. Give the camera layer a settings dependency of its own, and keep the photo check as a separate record owned by the application. Every key, default, load path and save order in the INI file and the registry must stay exactly as it is today.

Right now StationSettings is one flat record. Among its members are the camera's own values: autoExposureMode, zoomPosition, autoFocus, flashSharpness, chromaLevel, flashChromaLevel, flashIrisLevel, flashCapture, sharpness, the four red/blue preview and flash offsets, autoWhite, redLockGain, blueLockGain and flashColorCorrection. It also holds a PhotoCheckSettings photoCheck member. CameraOperations takes a StationSettings& and therefore includes the settings header. The camera layer ends up pulling in the whole station, photo check included. StationSettingsIo reaches into settings_.photoCheck, and the photo-check page gets at it through host_.Settings().photoCheck.

My plan is to collect the camera fields in a CameraSettings struct under the camera directory and have StationSettings inherit from it. I could make it a named member, say settings.camera.autoFocus, but then every schema entry, settings page and caller that writes settings.autoFocus today would need rewriting. With a base class those accesses stay as they are, and CameraOperations can take a CameraSettings&. A StationSettings binds to that reference with no copy. The schema probably builds its tables from pointers to members. A pointer such as &StationSettings::autoFocus now has the type int32_t CameraSettings::*. It converts implicitly to a StationSettings member pointer, but template deduction in the schema tables or in the RulesPage tables (fields.*spin.value) may pick the base type and fail. I still need to check each of those. The moved fields must keep their current defaults: autoFocus 1, flashSharpness 6, chromaLevel 4, flashChromaLevel 2, flashIrisLevel 17, sharpness 8, flashColorCorrection 1, and 0 for the rest. Field order inside the struct shouldn't matter for output, because save order lives in the schema.

The photo check comes out of StationSettings completely. The application window holds its own PhotoCheckSettings photoCheck_ next to settings_. StationSettingsIo's constructor gains a PhotoCheckSettings& parameter and stores it, and the settings-pages host gets a PhotoCheck() accessor that the photo-check page uses instead of going through Settings(). The load logic itself stays the same. When ChooseAndLoadSettings reports SettingsSource::Registry, the photo check loads from the opened key. Otherwise it loads from its own INI section, and LoadFromIni does the same. SaveToIni still writes the station section first and the photo-check section only when settings_.settingsLoaded is set. That gate stays on the station record, since the station loaders are the ones that set it. I'm also moving photo_check_settings.h to a photocheck directory and subject_distance.h to camera, so that each lives with its owner. Every include of those headers has to follow.

There are a few edge cases. If tests or other code brace-initialise StationSettings, adding a base class changes what aggregate initialisation expects, so those places need a look. Copying StationSettings still copies the camera fields with it. Anything that passes a StationSettings by value into a CameraSettings parameter would slice it, so the camera functions should take references. The header comment needs to point to camera_settings.h, and the IO header comment should say that the photo check also reads values from the same registry key.

Other things have to change too: the CameraOperations header and source, the window's construction of StationSettingsIo, the host interface, the photo-check page, and any call site or test that names settings.photoCheck.

The tests should pin several things down. A freshly constructed StationSettings still carries every old default, camera fields included. INI and registry round trips produce identical keys and values. The photo-check section is loaded from the registry key on the registry path and from its section otherwise. On save, it comes after the station section and is not written before settingsLoaded is set. CameraOperations can be constructed and driven with a bare CameraSettings, with no station record involved.